The status poll keeps interrupting slot transfers. Saving a slot to file or uploading an image to a slot stops the poll, but it comes back partway through, so status requests slip in between transfer commands. The poll should stay quiet for the whole operation, even when operations nest, and resume afterwards only while a port is still open.

Right now `saveSlotToFile` and `uploadImageToSlot` call `Timer_Poll_Status().stop()` at the start and `start()` at the end. That only looks like a quiet window. `sendCommandNow` starts the poll timer again after every SET, and `handleReplyLine` does the same after every processed reply. So the first `SYS_STM` SET switches the poll back on in the middle of the transfer. The closing `start()` is also unconditional, so it fires even if the port has gone away. And if `whileHeld` or a caller does its own stop/start, the inner start ends the outer quiet window. The ISP upload currently works around this by stopping the timer after every send, which is fragile.

I want a scoped hold on the session instead, a nesting counter. The timer-restart code in the session checks that counter, so while any hold exists, neither SETs nor replies can start the poll. Re-stopping after each send would miss restarts triggered by replies. A destructor also covers every exit path. When the last hold ends, the poll starts again only if `portOpen()`. Other callers of the timer accessors (the analysis click, the ISP upload) need to move to the same hold.

Tests should check three things. `pollRunning()` stays false across a SET inside a hold. The poll is running after the hold ends with the port open, and stopped with the port closed. With nested holds, the poll stays stopped until the outer hold ends.